The range coder's normalization loops run slower than they should. Each byte shifted in or out makes the coder read its low, range and code state from memory again and write it back, because the output buffer or input byte is handled in between. Encoding and decoding should both get faster in these hot loops. The produced bytes must stay exactly the same, and the overflow and range-cutting behavior must not change.

Right now NeedsShift is a member that reads low_ and range_ directly and writes range_. NormalizeEncoder calls PutByte and NormalizeDecoder calls GetByte inside their loops, and the state also lives in members. The output and input are byte buffers, and a byte store may alias anything, so the compiler probably can't keep low_, range_ or code_ in registers across those calls. It ends up reloading and storing them on every iteration, in code that runs for nearly every symbol.

My fix is to make NeedsShift static and have it take low by value and range by reference. Each normalize routine then copies the members into locals. It checks once up front and returns early in the common case where no shift is needed, then loops with do/while and writes the locals back at the end. In the encoder I also inline PutByte's logic: a local copy of written_, a bounds check against capacity_, and setting overflow_ when full. That way the write index stays in a register too. I'm assuming this matches what PutByte did, and I need to confirm that, since the loop stops calling it. The decoder keeps calling GetByte. That is probably fine because code is now a local, but its inlining still needs a look.

The edge cases are the range-cut branch, where range is set to (0u - low) & (Bottom - 1), and buffer overflow in the middle of a shift sequence. For tests, I'd round-trip data that forces long carry-free runs and range underflow, and compare the encoded bytes against the current output. I'd also encode into a buffer that is too small and check that the overflow flag is set and nothing is written past capacity.